Several desktop test files each carry their own copy of the same small helpers. One turns a point of the settings dialog, given in twips of its client area, into a screen pixel. Another counts the pixels of an area that match a colour. The copies can drift apart, and a fix made in one does not reach the others. The local pixel counter also reads image pixels without checking that they fall inside the image. The tests should share one definition of each helper, and counting over an area that runs past the image's edge should be harmless.

In this test file, `inDialog` takes a `QPoint` in twips and returns `DesktopTest::pixel(50 + x + 150, 50 + y + 120)`. The settings dialog test has the same body, and the pictures test has a two-argument form plus `inChooser`. `pixelsOf` here walks every pixel of a rectangle and asks `PixelProbe::matches`. It calls `image.pixel(x, y)` with no bounds check, so a figure rectangle that sticks out past a captured face or screen reads outside the image.

I want each helper in one place. The dialog mapping goes into `DesktopTest` as static members: a `double` overload, a `QPoint` overload that forwards to it, and `inChooser`, which offsets by the dialog's 2655 twips. `OverTimeX` derives from `DesktopTest`, so the calls to `inDialog(kEqualSize)` and `inDialog(kSave)` in this file should still resolve to the inherited member without any edits. That is worth checking once I build. The pixel count belongs beside `matches` in `PixelProbe` as `count`. It skips pixels where `image.valid(x, y)` is false, so only in-image pixels are counted. The callers in the face-movement and figures tests switch to it. The other test files drop their local copies, and the pictures test qualifies its calls through `DesktopTest::`. I keep `kLongName` and give it a comment on why the name is long.

Behaviour should not change for areas that lie inside the image, because the counting and matching are the same. The only difference is at the edges. An area that runs past the image now counts fewer pixels instead of reading out of range. The existing thresholds, `kFigurePixels` and the `kSecondsPixelsSpread` ratio, stay as they are. The tests that use these helpers should pass unchanged. A small check that counts over a rectangle partly outside a tiny image would pin down the bounds handling.